The decimal and octal digit scanner for integer fields is doing too much inline. Every call site that reads such a field gets the common fast loop plus a second loop with the per-digit overflow test, which only matters for fields longer than 19 decimal or 21 octal digits. That bloats the hot path and crowds the register-resident field loop. I want the short-field path to stay lean and the rare long-field path to sit out of the way. The accepted characters, digit counts, magnitudes and overflow results must stay exactly as they are now.

Today ansi_take_digits handles the whole field in one inline function. It returns early when the width left is zero or the lookahead is not a digit in the base. It then runs ansi_take_field with a lambda that builds the magnitude without an overflow test, for at most 19 decimal or 21 octal digits, capped by the width left. After that it checks whether it stopped short, whether the width ran out, or whether the lookahead is no longer a digit. If none of those hold, it builds a second lambda that calls ansi_accumulate_digit and runs ansi_take_field again for the remaining width. Because the function is inline and templated, each instantiation carries both loops, even though almost no real input reaches the second one.

I'll move the checked tail into its own template, ansi_take_more_digits, marked noinline. The inline function keeps only the fast loop and, under a __builtin_expect hint toward false, calls the tail when the fast loop took every digit it was allowed (taken == first) and width is still left (first < room). The tail then tests the lookahead itself. This keeps each check in one place and keeps the inline body small. I'm not making the whole function out of line, because the point is that the common case stays in registers inside the caller's field loop. Merging the two loops into one with an overflow test on every digit would also slow the common case.

The digit-value computation now appears in both functions, so I'll lift it into a small template, ansi_digit_value, instead of copying the lambda. It stays a plain subtraction from '0' on the low byte. The unsigned wrap makes anything below '0' compare as large, so the >= Base test still rejects it. The old code called checked on the lookahead and ignored the result, because the lookahead was already known to be a digit. The new tail takes ansi_take_field's count only when the lookahead is a digit, which amounts to the same result.

While editing ScannedInteger, I'll move digits up next to magnitude so the four-byte int sits ahead of the three bools. That probably tidies the layout and does no harm. It is worth checking anything that aggregate-initialises ScannedInteger positionally, since the member order changes. The rest of the file and other callers still need a look for that.

Tests should cover these cases:
- a decimal field of exactly 19 digits, and octal of exactly 21, with no further digits, so the tail is entered but must take no digit;
- one more digit in each base, so the tail runs;
- a width limit equal to the unchecked count;
- a width limit just above the unchecked count;
- values just over 2^64, where overflow must still be set;
- an '8' or '9' right after 21 octal digits, which must end the field;
- exact digit counts in every case.